The Y-scale entry accepts text that only begins with a number. "1O0" or "10 x" is taken as its leading digits, and empty or non-numeric text is read as 0. Equal bounds are also accepted, which draws every curve as one flat line. The entry should take only fields that are numbers as a whole. It should refuse bounds that round to a zero span.

Right now yScaleOfEntry reads both bounds with leadingNumber. That returns the leading number or 0.0, so a typo like "1O0" is read as 1, and text with no number is read as 0. Because kYBoundMin probably allows 0, garbage can pass as a valid bound. The check also only refuses m > u. When the bounds are equal, or differ by less than half a unit, ySpan rounds to 0 and the scale is flat. I'll switch to the new wholeNumberOf, which refuses text with anything besides a number and surrounding blanks, and return nullopt if either bound fails. I'm not keeping leadingNumberOf here, because entryValueOf is moving to whole-number reading too and the Y scale should refuse the same way.

After rounding I'll refuse ySpan < 1. I check after rounding because that is what gets drawn. For example, 0.4 to 0.6 passes m <= u but rounds to a zero span. Tests should cover these cases: "1O0", "1e", empty text and " 10 " as bounds, equal bounds, and bounds that are close enough to round to a zero span.